The settings and device-parameter dialogs depend on process-wide state: the program folder is set once globally, and dialog texts come from a global language lookup. Because of this, one process cannot hold separate folders or languages, and tests must alter shared state. The dialogs should take the program's paths and language table from the caller that opens them.

Today DesktopPlatform::RunSettingsDialog builds the desktop settings platform with no arguments and constructs SettingsDialog from only the settings and that platform. RunDeviceDialog passes just the settings, firmware word and client to DeviceParametersDialog. Below that, the settings dialog's Text helper reads strings through language::GetText, and the platform's language-file listing builds its path from ProgramFolder(). That is hidden global state. The tests show the cost: they call settings::SetProgramFolder in initTestCase and so depend on one shared folder.

I am adding a const ProgramPaths& and a const LanguageTable& to both Run methods on the abstract platform interface. The window that owns them supplies them, and I forward them unchanged to MakeDesktopSettingsPlatform, SettingsDialog and DeviceParametersDialog. I could keep the globals and reset them around each dialog, but that only hides the coupling. The interface, the desktop override and the test fake all change together, and DeviceParametersDialog's constructor probably needs the same two parameters. The device dialog still gets a null client when running is zero. A test should load a language from a per-test folder without touching any global, then check that the dialogs show that table's texts and list the files from that folder.